On POSIX, the operator key that keygen writes is readable and writable by its owner alone. On Windows it is not: the file just takes whatever access list its folder hands down, so other accounts that can read the folder can read the key. The test says as much and skips the check there. The key file on Windows should be owned by the user who ran keygen and usable by that user only, with nothing inherited from the folder. This brings it in line with the POSIX behaviour, and the test should check it on both platforms.

The keygen test, `KeygenWritesAnOwnerOnlyKeyOnceAndPrintsThePublicKey`, checks on POSIX that `operator.key` has exactly `owner_read | owner_write` out of `perms::all`. Under `_WIN32` it checks nothing, and a comment says the key inherits its folder's access list. That is true, because `std::filesystem::permissions` on Windows only flips the read-only attribute and never touches the access list. Whatever the folder grants, the key grants too. The writing code needs to give the file its own access list, and the test needs to check it.

I could try to make the permission bits mean something on Windows, but the standard library offers no route to an access list. So the file gets an explicit descriptor with three properties: its owner is the current user, its list is marked protected so no inherited entries merge in, and the list holds a single allow entry for that user. That is what the Windows branch of the test should pin down. It reads the owner and DACL with `GetNamedSecurityInfoW` and gets the current user's SID from the process token via `GetTokenInformation(TokenUser)`. Then it checks that the owner matches that SID, that `SE_DACL_PROTECTED` is set in the control bits, and that the DACL is non-null with `AceCount` equal to 1. Finally it checks that the one entry is `ACCESS_ALLOWED_ACE_TYPE` with a SID equal to the owner. A null DACL would mean unrestricted access, so asserting the DACL is non-null matters. The descriptor is released with `LocalFree`.

Some details need care. `aclapi.h` depends on `windows.h`, so the order of those includes matters, and the test's link setup probably needs advapi32 too. That still needs a look. A 256-byte buffer is ample for a `TOKEN_USER` with its SID. The writing side should apply the descriptor when it creates the file, so the key never exists under the inherited list. It also still needs to refuse to overwrite an existing key, since the test expects the key to be written once.

Outside this test, the key-writing code has to build and apply that descriptor on Windows. The POSIX path stays the same.